The voicing menu tests only run against our own VSTGUI build. Against the official library they are switched off entirely, so nothing checks that the editor's voicing menu behaves there. We want the menu's behaviour covered on both builds. That means it opens inside the frame, arrows and Return choose an entry as one gesture, Escape or a click outside choose nothing, a click on an entry chooses it, and closing the editor with the list open changes nothing. The test is then the same on both builds, and the official build's menu is held to it.

Today the VoicingMenu fixture sits inside an `#ifndef RUMBLET_OFFICIAL_VSTGUI` block. It drives the frame with the old `onMouseMoved`/`onMouseDown`/`onMouseUp` calls and `CButtonState`. It assumes a lot about our own list: the list is the frame's modal view, each row is 18 points high, and it appears and vanishes at the moment of the action. So every test checks `getModalView()` right after a click or key and computes entry positions from the modal view's rectangle. None of that holds for the official library. Its list is a data browser on a layer over the whole frame, and it fades in and out on timers that only the host's run loop advances.

To make one test body serve both builds, I want the fixture to speak the API both libraries share. For mouse input that is `dispatchEvent` with `MouseMoveEvent`, `MouseDownEvent` (click count 1) and `MouseUpEvent`, which keyboard input already uses. Our frame needs to route these mouse events to its existing handlers, and our events header needs the mouse event types and button state. For time, the tests need a way to let the host's run loop serve timers until a condition holds. In our capture helper that check can simply return the condition at once, since our list is immediate. Waiting inside the tests with fixed sleeps would be slower and less reliable than waiting for a condition.

The fixture then asks questions instead of assuming answers. It needs whether the list is open and whether it is shown, and it needs the centre of row n. On the official build I find the `CDataBrowser` under the modal view. I treat the list as shown once the browser's parent is visible, because clicks land only after the fade-in has begun. Row centres come from `getCellBounds` mapped to frame coordinates. On ours, the list counts as shown as soon as it is open, and rows stay 18 points. Opening the list waits for both open and shown. Every check that used to expect a closed list right away instead waits for the list to close and fails if it never does.

Several edge cases differ between the two libraries. They open the list with different highlights, so the arrow test first presses Up more times than there are voicings to pin the highlight at the first entry. The official list covers the whole frame, so asserting that the Low knob lies outside the modal rectangle no longer makes sense. I assert instead that the Low parameter is still 0.5. When dismissed, the official list performs the value it already holds, so the host may hear an edit of voicing 0. Rather than demanding no calls at all, I check that no parameter call carried anything other than voicing 0. Closing the editor with the list open still expects no calls at all.

The column layout with the right arrow belongs to our list only, so it becomes its own test that stays behind the `#ifndef`. Because it now opens from entry 0 rather than after choosing 7, it expects a voicing above 1 instead of above 8. The click-on-entry test also checks that `getCurrentIndex` follows to 7.

Together the tests pin down these points on both builds. The list opens within the frame. Arrows and Return give voicing 3 in one gesture. Escape and an outside click leave voicing 0, leave Low untouched and tell the host nothing new. A click on entry 7 chooses it. Closing the editor mid-list chooses nothing.